The toggle-face check runs as one test that draws every window the screenshot tool knows, in English and in Chinese, one after another. Several of those windows start the program and connect it to the simulator. On a heavily loaded machine that single case runs past the per-test time limit and fails for no real fault. I want the check split so that each window is its own case, with its own full time budget. Each case should still cover both languages and still report a toggle that shows the wrong state under the pointer.

Today `ForEveryWindow` loops over `CWindowShots::Entries()` and, for each entry and each language, does several things. It resets program state, applies the program look, prepares a window shot against a fresh `CMemorySettingsStore`, installs an inspector that calls back with a name such as "main en", draws, and tears everything down. The single test `EveryToggleOfEveryWindowShowsEachStateUnderThePointer` collects faults across all of that and expects more than 100 toggles in total. All windows share one test's time limit, and some of them wait on a live simulator link. On a loaded machine that sum is what runs out.

The fix is to make the test parameterized over window names. I can then instantiate it the way the language relabel test already does, with `ListedWindows()` as the values and `WindowName` turning dashes into underscores for the case names. Those two helpers are local to the language test file. I am moving them into a shared `ListedWindows.h`, so both suites use one definition and the list of windows cannot drift between them. The per-window body becomes `ForBothLanguages`, which takes one `WindowShot` and keeps the language loop and the same setup and teardown order. The test fetches its entry with `CWindowShots::Find(GetParam())` and asserts the result is non-null, so a listed name that does not resolve fails loudly rather than passing as empty.

I could instead raise the timeout or shard with ctest filters. Either would only hide how long the serial sweep takes. One case per window gives each its own budget and makes a failure name its window directly.

The total-toggles expectation no longer makes sense per case, because small windows may hold few or no toggles. I keep a floor only where it still means something: on the "main" entry, expect more than 100. Each case also records the names the inspector saw and expects exactly two, one per language. That catches an entry whose draw never reaches the inspector, which would otherwise pass silently with no toggles checked.

Splitting the cases fixes the time limit but not the flakiness of the connected entries. A single late reply drops the simulator link, and each such drop costs a reconnect and a fresh wait for the device. So the fixture holds a `CLiveLinkClock` member for the life of each case. Its default floor is presumably `LIVE_LINK_SCALE`, which is what the comment in `LiveLinkScale.h` suggests. Elsewhere in the same spirit, an end-to-end test that needs a quiet link gets its own clock at the new `QUIET_LINK_SCALE` of 2.0. The factory-reset command test also waits out the reread before it sets the boot source.

The test must still pin down every window in both languages, with faults reported once per location through the `reported` set. The main window should be seen to hold the program's toggles. The separate tests of the check's own logic stay as they are.